The check that decides whether a number text fits the accepted grammar (optional spaces, sign, digits with at most one decimal separator, optional exponent, trailing spaces) runs through std::regex. It takes about a fifth of the time spent on every input, which slows down the repeated runs over many inputs. The check should give exactly the same yes/no answers for both separators, comma and point, but cost only a small part of what it costs now.

PasstZurGrammatik builds two static regexes, one for ',' and one for '.', and picks between them by d. It requires the whole text to match, and then demands that the first group, the mantissa, is not empty, so a lone separator counts but a bare exponent such as "e5" does not. It also builds a string dd that nothing reads. Even with the regexes static, the std::regex engine dominates the cost of the check. The grammar is a fixed, non-nested sequence, so I scan it by hand with one index. I skip spaces, take an optional sign, count digits, and take one separator d followed by more digits. I count the separator toward the mantissa so that "." still passes. If the count is zero I reject. Then come an optional e/E, an optional sign, any number of digits (also none, so "1e" passes as before), trailing spaces, and a check that the index reached the end. Using d directly instead of choosing between two patterns matters only if d can be something other than ',' or '.'. Callers probably pass only those two, but I still need to check.

As a test I would compare the new scan against the old regex on many strings. The cases should include "", "   ", "+", ".", ",", "e5", "1e", "1e+", " -1,5E+3 ", "1.2.3", "1,2" with d '.', tabs instead of spaces, and text that follows an inner space.